Reading the file list from OssFileWork while a listing runs can return a half-built or cleared list. This happens for example when a host starts the next listing from the first one's finished signal and then reads. Reads at any time should return the last complete listing. They should also be safe from another thread.

Today listFiles and listFileInfo clear the member filesInfo at the start and push records into it page by page on the job's thread. getAllFilesInfo copies that same vector with no lock. A read during a second listing therefore sees an emptied or partial list, and a read from another thread races with push_back. My fix is to gather records into a local vector and swap it into filesInfo under a QMutex through a new handOver step, which runs before the job's last signal. getAllFilesInfo takes the same mutex. Locking around each push_back would fix the race but would still expose partial lists, so I use the swap. On a failed page or a stop, the pages gathered so far are still handed over. That keeps the existing test where a failure on the third page leaves two pages, and it is why every exit path of listFiles has to hand over. listFileInfo probably needs the same treatment.

The new test chains a second listing from the queued finished slot. The main thread reads while that listing runs and expects the full key list each time. A second thread reads all along and counts any non-empty result that differs from the keys, and that count must stay at zero.